When a player renders in the page, every delivery is planned as if the browser decoded H.264 and nothing else. Today anything that is not H.264 gets transcoded, whatever the page can actually play, and failures are handled unevenly. A pipeline error or a transcode limit hit partway through a delivery does not end it cleanly. The page should be able to say which codecs its browser decodes, and the plan should follow that. Every failure should end the delivery at once and reach the page as an "error" stream event with a code.

Today deliver() builds a PageDelivery::Plan by hand. It reads the player's delivery as a string ("mse" or else WebRTC), and it sets bTranscode when the encoded caps are not video/x-h264 or the source is fisheye-corrected. When a delivery cannot start (no transcode ticket, or start() fails), it raises a delivery "error" in a fresh session and returns the failure. That error path lives only there. A delivery that fails later, or an error the page reports, goes down a different road, and the page's decoding abilities never enter the decision.

I want the choice made in one place: a plan chooser that takes the delivery kind, whether the stream is H.264, whether it is corrected, and the page's codecs. When it cannot find a workable plan, it returns a reason. On refusal, deliver() calls a refuse() helper with VcResult::PageNoDecoder. That keeps the "own session" behaviour the current code has. For failures during a delivery, fail() tears down everything the delivery holds at once: its pipeline, its socket, and its place in the transcode budget. Then announceFailure() raises the type-12 "error" and the type-3 "error" stream event. streamError() alone covers what the page reports, since the page already knows its own session ended. I also track bStarted per window, so I know the stream's format has been delivered and can be read. The player registry has to carry DeliveryKind and PageCodecs, and setPageRender and setDelivery have to parse "codecs".

Tests should pin down these cases. H.264 with an H.264-capable page is forwarded as is. A page lacking the stream's codec and unable to take a transcode output is refused with PageNoDecoder in a new session. A transcode refused for budget reasons produces both events. A page-reported failure yields only the stream event with the page's code, and the stream keeps playing.